Laying out a block pattern (resetting the game, applying the pattern, finding the entries of faces 0 to 3) only happens inside the grid filler. Other code, such as setting up a game for play, should lay out a pattern the same way without needing a filler and style.

Today GridFiller::LayOut calls ResetGame, then ApplyPattern, then BuildEntries for faces 0 to 3, and Fill calls it at the start of every fill. It is a public member only so that tests can drive the steps of a pass one at a time. Nothing in it uses the filler's style or state, so anyone else who wants the same layout has to build a GridFiller or copy the three steps. I am moving it beside ApplyPattern as a free LayOutPattern(game, id) that serves both a fill and play. I am not keeping a member that forwards to it, because one way in is enough. Fill calls the free function with the same steps in the same order, so the draws and the visits do not change.

Any test or caller that uses LayOut probably needs to move to LayOutPattern, and that still needs a look. While I am in the header, I am also rewording the determinism comments. The promise is one grid for one seed on every machine, which tests can check against grids computed independently. A test should pin a seeded Fill to the same grid as before, and check that LayOutPattern gives the same entries on faces 0 to 3.